Each test harness keeps its own list of harmless Qt and engine warnings that come from the headless machine rather than the code under test. The lists have drifted apart, so a warning tolerated in one suite fails another. The tolerated machine warnings should be defined once and shared by every suite.

Today RecordQtMessage skips debug and info messages. It matches everything else against one regular expression of expected texts: propagateSizeHints, XDG_RUNTIME_DIR, the WebEngineContext initialize notice, "No suitable graphics backend found" and "Sandboxing disabled by user". Whatever fails to match goes into UnexpectedMessages. The two web-engine harnesses hold their own substring lists, and they differ. One of them also accepts "This plugin does not support raise()", which this file would reject. I am moving the warnings caused by the display and GL setup into a shared testutil::IsMachineWarning in tests/support/machinewarnings.h, and each harness will consult it. XDG_RUNTIME_DIR and the sandboxing notice stay in the local regex, because they belong to the environment here rather than to the shared set.

The shared helper needs a careful look. The old lists mix anchored full matches with plain substring matches, so it must accept at least every text that any caller used to accept. It must also still let a real warning fall through. A test should check that raise(), propagateSizeHints(), the graphics-backend and WebEngineContext texts count as machine warnings, and that an arbitrary warning is still recorded.